The reading-order queries, codes 20 and 21 of `YacGraph`, find the next or previous vertex from a packed row and level. Today every level scan walks its ring from one fixed end. A lookup near the far end of the row extent therefore walks almost the whole ring on every level, which gets costly on tall drawings. I want these lookups to do less work for rows at either end of the extent and still return exactly the vertices they return now. A randomized test should show that nothing changed.

`FirstFrom` always starts at `ring->next` and stops at the first vertex whose row is at least r. `LastUpTo` always starts at `ring->prev` and stops at the first vertex whose row is at most r. The front-to-back walk in `FirstFrom` implies that each level ring is kept in ascending row order. So `FirstFrom` is cheap for small rows and expensive for large ones, and `LastUpTo` is the mirror image. `NextInReadingOrder` calls `FirstFrom` once per level, which multiplies that cost by the number of levels.

I'll give both helpers a direction flag. Walking from the back, `FirstFrom` goes backwards while rows stay at or above r and keeps the last vertex it passes, which is the earliest one that qualifies. `LastUpTo` mirrors this from the front. A small `FromFront` decides the flag once per call from the first row it scans: the front when that row is nearer `rowFirst` than `rowEnd`, otherwise the back. I considered choosing per level or per row, but both ends give the same answer, so one choice per call is enough. The second row that `NextInReadingOrder` scans, c.row + 1, reuses the same flag. A per-row index would cut the cost further but would have to be maintained on every edit. Empty rings still yield null. `PrevInReadingOrder` needs the same treatment for its `LastUpTo` calls, and I still need to check its body.

The test has to pin down that the answers are unchanged, not how fast they arrive. It builds random DAGs of up to 30 vertices and lays them out. It then takes every cell from row 0 through `rowEnd` and level 0 through `levelEnd`, edges included, and compares codes 20 and 21 with the strictly-after and strictly-before neighbours in a list sorted by row, then level. That covers rows on both sides of the midpoint, so both walk directions get exercised.